The menu check in the book packer reads the menu file its own way, and that does not always match how the e-book's menu reads it. A line such as "; MENU_1=Old menu" is a comment to the menu, but the check takes it as a key and reports a missing MENU_1 plus a badly named key. The check also stays silent on lines the menu ignores or leaves empty: a line with nothing before '=', an ITENS_n whose caption list is empty, and a [SUBMENUS] entry for an item that does not exist. The check should read the file exactly as the menu does.

Today the checker has its own small INI parser. It has Trim, Unquote and Consume helpers and a copy of the value-length limit, MaxValueLength = 2047. It also builds its own Section and KeyLine records, and it tests names by upper-casing them. Because it never treats ';' lines as comments, "; MENU_1=Old menu" becomes a key named "; MENU_1". That leads to the two errors the current test expects: [GERAL] has no MENU_1, and the key is not MENU_0, MENU_1, and so on. Anywhere the copy and the real reader differ, the check reports things the menu never sees, or misses things it does.

I could teach the copy about comments, but it would drift again later. It is better to have MenuChecker take the source lines and run them through the menu's own reader and model, from menu/profile_reader.hpp and menu/menu_model.hpp. Section and key names are then matched with SameProfileName against the menu_keys names, so case handling follows the reader too. The local trimming, unquoting and length handling go away. One edge case is a CR inside a source line, which also ends a line of the e-book's text. The checker has to map each reader line back to the source line it came from, or the reported line numbers will be wrong. Caption cutting is no longer the checker's job, so the CutCaptionList test goes. Whether the menu model's own tests cover that cutting still needs a look.

Once the real model is in use, the checker can add warnings for what the menu quietly drops. A line like "=B" has no key before '='. "ITENS_0=" gives its menu no entries. "ITENS-|0.0|=" is never read when there is no item MENUx0_0. The tests should pin these down. The comment case must produce no output at all. The "=B" warning must land on line 3. In one file, the empty ITENS_0 warning must land on line 4 and the unread ITENS-|0.0| warning on line 6.